A caller blocked waiting for a message takes over reading the socket. Today it gives up that lead after any input, even input that hands it nothing, such as a PINGRESP or an acknowledgement. Each time, the I/O loop wakes for nothing. The caller should keep reading until it has something to pass on, is kicked, hits its deadline or the link breaks. Acknowledgements that this input creates must still go out promptly.

Right now the leading caller works out one poll timeout, polls its socket and the handover kick fd once, drains the kick if it is set, and reads once if the socket is readable, errored or hung up. Then it calls left_socket() no matter what the read produced, and it only wakes io when the link broke. Input that yields no messages, completions or notices, like a PINGRESP or a bare acknowledgement, still ends the lead. Control bounces back to the I/O loop, which has nothing to do. The simple fix is to return only when there is something to act on. I loop instead: recompute the timeout from the deadline on every pass (forever still means -1), stop when poll times out or fails, stop at once when the kick fires, and after a read stop only if the link broke or events carries messages, completions or notices.

One catch: a read can queue outgoing acknowledgements, such as a PUBACK. If I stay in the loop, nobody else sends them. So on each quiet pass I call link.flush() myself, and I wake io only if the flush does not report done. A test should feed a PINGRESP while a caller leads and check that it keeps waiting without waking the loop. A second test should feed a QoS 1 PUBLISH and check that the PUBACK goes out. A third should confirm the deadline still ends the wait.